The import task manager's methods return XpResult codes that callers can silently drop. A failed StartImport, Confirm, LaunchBrowser, salvage step or worker wait can go unnoticed when a caller forgets to look at the result. The internal import and salvage steps have the same weakness. The compiler should flag every place where such a result is ignored, so that failures are either handled or dropped on purpose and visibly. This matters because a lost failure here can mean a lost import record or camera files deleted without anyone reporting the failure. The export manager and the movie image I/O classes get the same treatment.

In the import task manager, many public and protected methods return an XpResult. That covers StartImport, Confirm, WaitUntilFinished, LaunchBrowser, DeleteEmptyRecordFile, PrepareSalvage, StartSalvage, and the getters GetSalvageResult and GetLastError. It also covers the worker's steps: CollectFromDatabase, RunImport, RunSalvage, ImportItem, SaveRecord, RemoveFromCamera, RemoveChunk and the rest. Nothing stops a caller from writing one of these as a bare statement. The comments list which codes come back (kXpErrWrongState while an earlier worker is still unjoined, kXpErrGeneric when nothing is queued), so the results clearly carry meaning. A dropped one hides exactly the cases the comments describe.

I want the compiler to enforce this rather than rely on review, and the most direct way is to mark each XpResult-returning declaration [[nodiscard]]. Another option would be to make XpResult itself a class type with [[nodiscard]] on the type. That would touch every function in the project at once and mix this cleanup with a type change. Per-declaration marking lets me go class by class. The export manager and the movie image I/O classes get the same annotation, virtual and override declarations included.

I leave out functions whose result exists only for convenience. FinishPreparation and ReportError already return void, and the remaining bool and void members are left alone. NotifySalvageCanceled returns bool and always returns false, so marking it would only add noise. In the movie classes, Finish returns its input as a pass-through, and Broken returns the broken exchange it records. A caller may legitimately use them as a statement, so I leave them unmarked and add a comment saying what they return. GetRunFailure returns an XpSysFailure, not an XpResult, and stays as it is.

Marking the virtuals needs care. [[nodiscard]] on a base declaration applies to calls made through that declaration's type. A call through a derived class's override is not warned about unless the override carries the attribute too. Any subclasses of K2ExportTaskManager that override Stop, Pause, Resume, Prepare or RunExport should probably be marked as well, and I need to check them.

The main follow-up work is at the call sites. Each one that now warns needs a decision. Some probably have a real missed error. One example is a destructor calling WaitUntilFinished, though the export manager's comment about subclass destructors concerns Stop and WaitUntilFinished ordering, not results. Others deliberately ignore the result, such as Pause and Resume, which the export comment says always return kXpOk. Those get an explicit discard, such as a cast to void, so the intent is visible. I have to go through the worker bodies, the dialogs that drive import and salvage, and the tests. If warnings are treated as errors, the build will not pass until all of them are resolved. Long declarations are rewrapped to fit the line limit.

Behaviour does not change at runtime, so a test cannot observe it directly. What matters is that the project builds cleanly with warnings enabled and that existing import, salvage and export tests still pass. If a call site turns out to have been dropping a real failure, such as a failed SaveRecord or RemoveChunk, I would add a test for that path. The test should check that the failure now reaches GetLastError or the worker's result.